When another program saves a photo while its thumbnail is still being made, the thumbnail of the old bytes ends up stored anyway. It stays in the memory cache even after the browser forgets that photo. It is also filed on disk under the photo's new state, so the stale picture keeps coming back. A thumbnail made from older bytes should never outlive a forget, and never be saved under the changed photo's name.

Today ThumbnailDiskCache::write queues a job on the serial writer, and writeNow computes entryName(photo, pixels) only when the job runs. The name probably depends on the file's current state, such as its modification time. So if the photo changes after the loader starts reading its old bytes, the name is taken from the new state and the old picture is filed under it. On the memory side, ThumbnailLoader::keep inserts into m_cache without any check, so a forget() issued in the meantime is undone by the result that was already on its way. forget() also leaves the image loader's own cache untouched, and the last source decodes through that loader.

My fix is to take the entry name in afterDisk, before any source reads the photo, and pass it down through a new writeEntry. writeNow then takes a ready name instead of pixels. The existing write() keeps its behaviour by computing the name inside the queued job, as before. For memory, the request takes a mark from the cache up front, and keep inserts with that mark. If the insert is refused, keep skips the disk write too. forget() also removes the photo's entries from the image loader's cache. A test should hold the decoder, change the modification time, call forget, then release the decoder. It should check that the request is still answered, that neither cache holds the key, and that a disk read for the new state misses.